The checkout training classes still carry awkward names such as CheckOutDummy and CheckoutgamePractice, and their all-lowercase fields (stepup, stepdown, oneturn) clash with the camelCase naming used elsewhere in the engine. Rename them consistently so the engine reads uniformly and is easier to maintain.

Today this header declares CheckOutDummy, a single double-out checkout attempt, and CheckoutgamePractice, which derives from it and holds a unique_ptr to a CheckOutDummy along with stepup, stepdown and oneturn. The names carry no meaning: "Dummy" hides that it is one attempt, and "gamePractice" mixes casing. The engine is moving to camelCase members (startScore, masterOut, gameTypeKey, players.At), so these fields look out of place. I rename the classes to CheckoutAttempt and CheckoutGame and the fields to stepUp, stepDown and oneTurn. This is a pure rename: the inheritance, the default values, the one-turn meaning and InitGameType/NewGame stay as they are.

Every user has to follow. That means the out-of-line definitions, the dynamic_cast in ApplyStartOptions that sets startScore, oneTurn, stepUp and stepDown, and the start tests. Because the old names stop existing, the compiler will catch any missed spot. Existing tests should keep passing unchanged, apart from using the new names.